When a scan or an undo in the IUM reading form loses its connection, and the connection's own second try also fails, the operator's next attempt reaches the server as a new request. If the first one actually ran, it is refused as already done. The next attempt should instead be recognised as the same request and get the server's original answer.

Today ReadScan and sbtDesfazerClick call Server().Call directly. Inside TNetConnection::Invoke, a lost call is resent once with the same RequestId. That id is generated fresh in Send for every Invoke, though. Once both tries throw EConnectionError, the form has no way to know whether the change ran. When the operator scans the same code again or presses undo again, a new UUID goes out, and the server treats the call as a new change and refuses it as done. The fix is to let the form name the request: the connection reports LastRequestId and accepts a one-shot SetNextRequestId, which only takes a valid identifier. Send uses that named id in place of a new UUID when the server agreed to "request-id".

In the form I add a Request helper keyed by what the call is about: "L" plus the code for a scan, "D" plus the code for an undo. I use a key, not just "retry the last call", because the operator may move on to another code. Only a repeat of the same key should reuse the id. The helper remembers the key and id only when the call fails with EConnectionError. On success or on any other exception it clears the memory, so a server refusal never carries an id forward. LastRequestId is cleared at the start of each Invoke and set once an id is assigned. If the server lacks request-id, it stays empty and probably nothing is replayed. Tests should check four things: a repeated scan after a double failure carries the same id; a different code gets a new one; an EServerError clears the memory; the named id is used only once.